On smaller screens such as 1280x720 or 1024x768, the battery group view does not shrink properly with the window. Some of its pictures keep their full size whatever the scale: the upright "Alarm" and "Balance" headings and the minimum width of the alarm text box. Others are sized from bare numbers. The result is a cramped or cut-off layout. All of the view's pictures and picture-bearing widgets should shrink in proportion to the window's horizontal and vertical scale, the same way the rest of the form already does.

Today `BatteryGroup::setScale` stores the two scale factors and then works out two sizes inline. The first is the minimum size of `GroupBattBtnWid`, taken from the position of the last battery button and a scaled button size plus small margins. The second is the minimum size of `BatteryLab`, taken from the literals 160 and 120. The rest of `setScale` switches margins by scale band. Nothing here touches `AlarmLab`, `BalanceLab` or the minimum width of `AlarmTextBrow`, so they probably keep whatever the form gives them. On the narrower screens I now want the screenshot tests to cover, those sizes stop the view from shrinking.

I want one place that handles every size that grows or shrinks in proportion, rather than spreading it across the band branches. The band thresholds only pick discrete margins, while these sizes should follow the scale continuously. So I am adding a small `scaled(width, height)` helper that truncates each product to int, and a `scaleFreeSizes()` that `setScale` calls before the band logic. The full-scale numbers become named constants beside the existing button constants, including the 160×120 group picture. The side headings get fixed sizes because they are fixed-shape images. `BatteryLab` and the button area only get minimums, so they can still grow. For `AlarmTextBrow` I only need a width, so I pass a height of 0 and take the width. `BatteryInfo` needs the same treatment for its buttons and pictures, so I will give it a matching scaled lambda and move its font-band code into its own function.

For tests, the shot suite should loop over every entry in `kScreens`, not a hard-coded two, and gain the 1280x720 and 1024x768 entries. A unit check could also confirm that after `setScale` the side labels' fixed sizes equal the truncated scaled constants.